Several source and test files have drifted from the project's formatting style. Long initializer lists, lambdas, chained QString building and QTest rows are wrapped by hand in different ways, and in one test the includes are out of alphabetical order. Running the formatter over the tree produces noise in unrelated files, which makes real changes harder to review. I want these files brought into line with what the formatter produces, with no change at all to behaviour, test data or messages, so that later changes show only their own edits.

In this test file the layout of several expressions is not what the formatter would produce. The range-for over the pairs that map an SQL prefix to an event kind in kindOf keeps each pair on its own line, aligned under the opening brace. The row lambda in the data function is declared with all but its last parameter on the first line. One row, "cancelled during the DROP", overruns the line width. The FakeResult initializer packs std::nullopt onto the first line. The expected ErrorLog record chains its .arg calls under a long QStringLiteral that starts on the same line as the declaration. None of this is wrong in meaning; it just does not match the formatter's output, so any run of the formatter rewrites these spots and mixes that churn into whatever real edit is being made.

The cause is probably that these blocks were wrapped by hand, or under different formatter settings, and never reformatted. The other files changing with this one have the same symptoms: an include block where QElapsedTimer sits before QDir, a designated-initializer Run that wraps differently, a QTest row split before its last operand, a finding string in RunFix, and a "-- Left out" line in rebuildScript that overruns. So this is a sweep across the tree rather than a fix to one function.

I want to do it by taking exactly what the formatter emits and nothing more. The alternative the code itself suggests would be to tidy these by hand into some nicer shape — for example keeping one pair per line in kindOf — but any hand layout that differs from the formatter would come back as noise on the next run, which is the very problem. So I accept layouts that look slightly odd, like two pairs sharing the first line of the kindOf list, or the assignment breaking before "=" for the row lambda and the record string, because they are stable.

The main risk is touching content while moving whitespace. I need to check that every string literal survives byte for byte: the event sequences such as "COLUMNS, FILEGROUP, TIMEOUT 0, BEGIN, DROP, ROLLBACK", the "Source: CreateClusteredIndex\r\nNumber: %1…" template with its \r\n and lone \n, the " The table was busy and was not changed: %1." suffix, and the prefixes "EXEC SELECT isKCU.", "EXEC SELECT FILEGROUP_NAME", "EXEC SELECT DISTINCT s." and "EXEC SELECT DISTINCT p.". Adjacent literals that are split across lines must stay adjacent so they still concatenate the same way. The order of .arg(number) and .arg(...) on the record must not change, since %1 and %2 depend on it. The FakeResult fields must keep their order: the columns, then std::nullopt, then the row count chosen by failing.contains("rows").

Reordering includes is the one change with any semantic reach, but QDir and QElapsedTimer are independent Qt headers, so swapping them should be harmless; I will still build to be sure. In the other files the same care applies to the tooltip text for B$Customer and to the list of expected script lines, where two comment lines now share one line of source but stay separate list elements.

There is no new behaviour to test. What pins this down is that the existing suites still pass unchanged: the rebuild outcome data rows, the Run-based fix tests, the type-mismatch rows, the script and tooltip comparisons. A second formatter run over the tree should then report no differences, which is the real check that the sweep is complete.